Today the render loop can only play a single plug-in from start to finish. It pulls each block's input, builds the transport context, gathers automation, processes, and hands the result to shaping and the sink, all inside one function. Session rendering now needs to mix several plug-in instances, each with its own settings, into one output. It needs to step each one a block at a time the way Render does. What is wanted is a per-block way to play one plug-in exactly as Render plays it. Render itself must keep its current behaviour, so existing single-plug-in exports do not change.

Render today calls plug.Restart with the settings' rate, block size, 64-bit samples and process mode. It then allocates stereo input and output buffers of blockSize frames and keeps a ParameterChanges. For each block it reads input through settings.input, builds a ProcessContext with ContextAt, clears and refills the changes from settings.automation, and calls plug.Process. It passes null for the changes when they are empty. After that come shaping, the sink and progress reporting. All of that per-plug-in state lives in local variables, so a caller that mixes several plug-ins has no way to drive one block at a time.

I'll move the per-plug-in part into a small class that holds a reference to the plug-in and the settings, the two input channels and the ParameterChanges. Start does the Restart and sizes the input channels to blockSize, filled with zeros. Block does input, context, automation and Process into the caller's output pointers. Render then uses that class and keeps its own output buffers, shaping, sink and progress, so its single-plug-in behaviour is unchanged.

I considered having the mixer call Render with a sink that accumulates. I rejected it because Render runs the whole length in one go and can't interleave several plug-ins. The class keeps references, so the header has to say that the plug-in and settings must outlive it. Blocks must come in position order, because the input callback is consumed sequentially. Block fills out[0] and out[1] only, so callers pass stereo. The changes are cleared on every block so automation never carries over. The input channels start as silence when no input callback is set, which matches the current zero-initialised vectors. A test should check that Render's output for a fixed plug-in, automation and input is sample-identical to before. It should also check that two instances driven block by block produce the same blocks as two separate Renders.